Opening a .glb, .gltf or .x model file in the viewer should unpack it into a start folder of its own under the user's cache folder. To do that, the rest of the program needs to know where the user's cache folder is. Today only the help-page code in the Qt frontend can find it.

Right now the Qt help-page code has its own UserCacheDir. It returns $XDG_CACHE_HOME when that is set to an absolute path. Otherwise it returns $HOME/.cache, and an empty string when HOME is unset or empty. The desktop hooks use it only so LocateHelpPage can fall back to cache_dir/korvel-view/help.html. Opening a model as a folder also needs the cache folder, probably for korvel-view/models/<key>. That code lives below the frontend and can't depend on Qt frontend sources. So I'm moving the lookup into the platform layer as os::UserCacheDir, in user_folders.h.

I'm removing UserCacheDir from help_page, along with its header declaration and the cstdlib include it no longer needs. The ShellOpenHook call changes to os::UserCacheDir. The platform version has to keep the same rules: a relative XDG value is ignored, and the result is empty when neither variable gives a path. That way the help page still lands where it does today. Tests should set XDG_CACHE_HOME to a temporary folder and check that a model opens into korvel-view/models under it.